On a Direct3D 9 renderer on a busy machine, opening the main menu after the logo still stalls. Each caption glyph the menu draws needs its own texture, and those are made at the moment the menu first appears. The rehearsal that runs behind the logo warms up the menu scene's twin and the renderer's programs. It does nothing for the captions' glyph textures. The menu should open at the logo's end without that wait. This should hold even when the rehearsal is cut short before it finishes its scene work.

Today MenuRehearsal::Step moves from kStart through kRead and kPrepared to kDone. It takes one step per call while the logo runs: it reads the menu scene, prepares it, and draws its frame. Alongside this, glyph textures are becoming lazy. A GLFONT keeps coverage masks, and a glyph's texture is made by GetGLGlyphTexture the first time that glyph is drawn. That lowers the total cost, but every texture the menu's captions need is still made when the menu first draws. On Direct3D 9 each of those textures is one upload through D3DX, and on a busy machine the sum can exceed the scene steps.

I will add a first step, kCaptions, ahead of kStart, and make it the initial value of m_nStep. That step calls DrawMainMenu under SceneInUse while the rehearsal's scene is still empty. Putting it first matters. If the logo ends early and the rehearsal is given up, the glyph textures already made stay in the cached fonts. The scene steps, by contrast, get redone when the menu opens anyway, so they lose less by being dropped. The step draws into the rehearsal's own frame, which the logo's next frame clears, so nothing shows. It runs inside the same guard as the other steps, so a fault at this point is handled the same way as a fault in any other step. The comments on the class and on Step need to describe the new first step.

The font tests cover the lazy behaviour. They check that glyph sizes are known before any texture exists, that measuring text makes no textures, that drawing makes each texture once, and that out-of-range indices give none. A rehearsal test should probably pin down that the first Step draws the menu before the scene is read. It should also confirm that the caption textures remain in place once the rehearsal is abandoned.